Shifting an image with wrap-around gets its scratch memory through a growable byte vector that each row and column turn resizes and fills on its own. Depending on which of the two turns needs more room, one shift can allocate twice, and every per-row turn goes through container bookkeeping in what should be a tight copy loop. The scratch room for a whole shift should be taken once, up front, at the size the larger turn needs. No zeroing it first. The shifted pixels must stay exactly as they are now.

Right now shiftImageWrapped creates an empty std::vector and passes it by reference to turnParts. There, aside.assign(...) copies the smaller side of the turn into it, the larger side moves over with memmove, and the saved side is copied back. The rows are turned first, as one block of bytes with bytesPerLine as the part size. Then each row's pixels are turned with sizeof(QRgb) as the part size. The vector keeps its capacity between calls. But if the row turn needs less room than a column turn, or there is no row turn at all, the first per-row call grows it again. Each call also pays for assign's size handling even though the data is only copied in and read back.

The amount needed is known before anything moves: the smaller of turn and count - turn, times the part size. I plan to put that in a small helper, asideBytes, take the larger of the row and column values, and allocate once with std::make_unique_for_overwrite. The buffer is never read before the same turn writes it, so leaving it uninitialised is fine, and I want a comment saying so. turnParts then takes a plain pointer and uses memcpy in both directions. I prefer this to keeping the vector and calling reserve on it. With the pointer, turnParts states in its comment that the caller supplies enough room, and the one caller can clearly meet that.

On edge cases: when down or right is zero, asideBytes gives zero for that side, and the max still covers the other one. If both are zero the allocation may be empty, which make_unique_for_overwrite handles. The row size comes from bytesPerLine, so padding bytes travel with their rows, just as before. make_unique_for_overwrite needs C++20 and <memory>. I should check the project's language level. I should also check that nothing else in the file still needs <vector> before I drop that include.

Tests should cover both branches of turnParts, wrapped <= moved and wrapped > moved, for both rows and columns. They should include a shift where the column turn needs more aside room than the row turn, and the reverse, plus shifts of zero on one axis only and turns of exactly half. Each result should be compared pixel by pixel against a reference that reads the source at (x - right) mod width, (y - down) mod height.